Two meter tests expect level and hold to reach exactly zero after a long silence, but float decay never gets there: it stalls on the smallest subnormal values. The tests should check what actually matters, that a silent meter falls far below anything drawn.

After a full-scale peak, a thousand ticks of silence should leave a meter showing nothing. The tests check this with exact equality to 0.0f. In float arithmetic the 0.82 decay does not reach zero. At 2 ulp of the smallest subnormal, multiplying by 0.82 rounds back to 2 ulp, so level and hold stay on a tiny nonzero value forever. That value is harmless, because nothing under 0.001 is drawn. The equality check pins an arithmetic accident, not the behaviour we care about.

I could force the ballistics to flush small values to zero. That would add production code just to satisfy a test, and the display already ignores anything that small. Instead I'll assert that both level and hold are below 1.0e-40f. That bound sits deep in the subnormal range and far under the draw threshold, so it still fails if decay stalls anywhere visible. I'll rename the test to say what it now means. The window tick test, which checks all 24 meters, gets the same bound. Its clip expectation stays as it is, since only a click clears a clip indicator.